The frame-sheet size check is a helper for loading pictures, but the maze header still offers it as public API beside LoadPicture. It should be private to the file that loads pictures. LoadPicture's documentation should say what happens when an image is too small for its frames, and why.

Today HoldsFrames is declared in the maze header with its own comment. It works out the sheet size as columns times m_nFrameWidth and rows times m_nFrameHeight, widened to long long so the products cannot overflow. When the image is too small it shows the reason, lets the image go with sprite.Share(CDIB()), and returns false. Its header comment also says the game window checks its own pictures the same way. So before I hide it, I need to search the project for every caller. If the game window calls HoldsFrames, it needs its own check or has to go through LoadPicture.

I'll put HoldsFrames in an anonymous namespace in this file and keep a short comment on it there. I prefer that to marking it static because it matches the file's C++ style. In the header I'll fold the explanation into LoadPicture's comment: the reason is shown first, and the sprite draws nothing because an out-of-image frame could neither be drawn nor hit-tested, and every composition would report it again. The behaviour should not change. A test should confirm that LoadPicture with an undersized image still returns false and leaves an empty sprite, and that the project still builds.